The test suite has grown cases that only repeat what neighbouring cases already pin down, which makes the suites longer to read without guarding anything new. In the settings round-trip test, the block for absent values looks like one of them. Trim it while keeping all real coverage.

SavedBytesAreExactAndLoadBack finishes with a block that builds settings with std::nullopt in two slots, false, and an empty audioExtensions list. It saves them, compares the file against an exact JSON string without the absent keys, and checks that AppSettings::load gives back an equal value. The same kind of pruning is going into the other suites: the ProcessRunner shell-waiting case, a probe-report input, and the ToolLocator empty-path case folded into "first directory wins". So I want to drop this block as well and keep the earlier exact-bytes checks and the loop over bad values, which leaves the file unchanged.

Dropping it is only fine if two things are still pinned elsewhere. One is that absent optionals stay out of the saved bytes. The other is that they load back as absent. The DefaultsStore test probably covers the round trip, since it saves {-16, 12, {}, true, {}} and compares the result of load(). But that test does not check the exact bytes, so I still need to look at the earlier part of this test and at DecodesTheStoredFormOrNothing. If none of them asserts that the absent keys are left out, I keep a byte-level check for that instead of losing it.